When a tree wider than the window is opened, the picture area does not bring the root into view. The user may see only part of the tree and has to scroll around to find the root. A newly opened tree should show its root in view, horizontally centred where the picture is wider than the area. Loading only formats should not move the view.

Today, after OpenClick loads a file, TreeLoaded refills the node boxes and calls UpdateForm. Nothing touches the scroll bars of ScrollBox. For a wide tree such as Holiday, the root can therefore sit outside the visible viewport. I plan to take the root's NodeRect from TreeDrawer().VarnRoot() and scale its centre by FZoomPercent. I will map that point from DrawImage into the scroll area's widget and set both scroll bars so the point lands in the middle of the viewport. QScrollBar clamps the value, so a small picture just stays where it is. The guard is HasPicture() with a non-null root.

TreeLoaded needs a flag so that loading only formats (ofFormatsOnly) leaves the scroll position alone. Its default is true, which probably keeps other callers scrolling. A test should open a wide tree and check that the image is wider than the viewport. It should also check that the mapped root centre is within a pixel of the viewport's horizontal middle and lies inside the viewport.